Two test files each carry their own identical copy of the helper that starts the extractor binary with its output discarded and returns its process id. Any fix to one copy can easily miss the other. The tests should share a single definition so both files stay in step, with no change in how either test behaves.

Today this test file defines spawn_quiet inside its anonymous namespace. It builds an argv from IXO_EXTRACT_BIN plus copies of the arguments and sends stdout and stderr to /dev/null through posix_spawn file actions. It also changes into the given working directory and checks that posix_spawn returns 0. The Safety test file has the same function, word for word. The shared test header in namespace ixo::test already holds helpers such as progress(), and this file already has using namespace ixo::test. So the simplest fix is to move the function there as an inline function and delete both local copies. I prefer that over keeping one copy and reaching into the other file, because anonymous-namespace functions are not visible across files.

The header then needs fcntl.h, spawn.h and unistd.h for O_WRONLY, the posix_spawn calls and STDOUT_FILENO. It should take std::filesystem::path, because the header has no fs alias. It still relies on environ and IXO_EXTRACT_BIN being declared wherever it is included, which is worth checking. The behaviour stays the same, so the existing tests that spawn and kill the program are the real check. Both files must still build and pass with one definition.